When the expenses report can't load its branch list or its records, the page always shows the same generic error. The user never learns the actual cause, for example a lost connection. The page should show what actually went wrong for each failed load. It should fall back to the generic message only when there is nothing more specific to say.

Right now Expenses::showState hands the branch picker only the loading and failed flags, the options and the selection. When recordsFailed is set it calls _stack->showFailed(messages::genericError()). The cause is lost because ExpensesState flips a bool in its catch blocks and throws the exception away. The same gap exists in the financials, inventory and branch stock pages. I'm fixing them together so every report speaks the same way.

The state will keep branchesFailureText and recordsFailureText. They are filled from the caught exception through readFailureText, with the generic message as its fallback. showState then passes branchesFailureText to _branchPicker.show. It routes recordsFailureText through report_controls::failureText rather than using the raw string. That probably mirrors ListPage's empty-string fallback, so an empty text still reads as the generic error. I also need to clear or overwrite the text on a later load, which getExpenses already does when it assigns recordsFailureText after the ticket check. Tests should pin two things: a failed records load shows the exception's text, and an empty text shows the generic message.